Composition now happens on an 8-bit canvas instead of an image-library picture, but the output step still accepts only an image-library picture, so the render run cannot hand over what it composed. Sending every picture back through the image library just to save it wastes time and memory. This matters most for sRGB JPG, which is by far the most common output. Composed pictures should be writable as they are. sRGB JPGs, whole or sliced into strips with their HTML page, should skip the image library entirely. Every other format and colour space should keep working, with the same messages and the same success reporting.

Today the output writer takes a MagickWand. It prints the plan's info lines, then writes the whole picture or its strips, and reports keepGoing and complete through OutputWritten. The render run now composes into a Pixels8 (placeSourceFile and compositeOver work on 8-bit samples), so it needs an entry point that accepts that canvas. I'll add a second writeOutput overload taking a const Pixels8& and declare it in the header next to the wand version. Then the render run can pass *composed.picture.

For sRGB JPG, I'll encode straight from the samples with encodeJpeg. It takes a top row and a row count, so a strip is just a band of the same buffer, and it also takes settings.quality and the background DPI. writeBytes then puts the bytes in place. The other route the code offers, always building a wand with wandOf and reusing the existing writer, would be simpler. But it copies the whole canvas into the image library for exactly the case that should be cheapest, so I only take that route for other formats or colour spaces. If wandOf fails, I still print the info lines and report a write failure. That failure names the HTML path when slicing and the output path otherwise, and the result is keepGoing with complete false.

The direct JPG path has to match the wand path's behaviour. It prints the info lines first. If the plan is unwritable it stops there with keepGoing true and complete false. A single picture's failure goes to ctx.info and marks the run incomplete. When slicing, it checks ctx.stop before each strip and returns keepGoing false if set. A failed strip is reported, but the remaining strips are still written. Each strip still gets an HTML line with its path relative to the output, the picture width and the strip height. The HTML page is written only when every strip succeeded.

Tests should cover these cases. A whole sRGB JPG decodes to the composed samples within JPEG tolerance and carries the DPI. Strips cover the right rows and produce HTML that lists their sizes. A failing strip leaves complete false and writes no HTML. Setting stop mid-slice returns keepGoing false. A non-JPG or non-sRGB output still goes through the wand path unchanged.